The booking wizard's confirm step does two boat checks. It offers to save the measures typed for a booking as a new boat of the customer, and it warns when the boat's insurance policy expires before departure. This logic lives inside the wizard's confirmBoat, mixed with database transactions and message boxes. Other places that confirm a booking need the same prompts and should not copy the code. Make this confirm-time boat handling reusable, with the same questions, the same outcomes, and the same update to the wizard's remembered boat when a new boat is saved.

Right now confirmBoat loads the BookingConfirmation through BookingStepStore::loadConfirmation. If the booking has disappeared it returns true, because an empty error means it is gone. A real read error goes to readFailed. Next it works out whether measures were typed: m_boatFor must match m_bookingId, m_boatId must be zero, and at least one of loa, beam or draft must be set. When the booking has no boat but has a customer and typed measures, it asks whether to save a new boat. The name is the customer's trimmed boatName, or "Unnamed boat" when that is empty. On Yes it saves the boat with BoatStore::save and links it with BookingStepStore::setBoat, both inside one Transaction. Finally it calls BoatStore::policyExpiresBefore against booking.to and asks whether to confirm anyway, showing the expiry date in BookingText::shortDateFormat.

None of this depends on the wizard apart from three things: the parent widget for dialogs, the typed size, and the new boat id it writes back into m_boatId. That makes it easy to move into a helper, BoatAtConfirm::check. It takes the parent, the database, the booking id, a pointer to the typed BoatSize, and an out-parameter for the saved boat id. I want to keep the "typed" test in the wizard, since it depends on m_boatFor and m_boatId, which are wizard state. The wizard passes nullptr when nothing was typed, so the helper only needs to know whether a size exists. I considered giving the helper the whole wizard or a callback, but a plain out-parameter keeps it usable from any caller. The wizard sets m_boatId only when the saved id is non-zero, as it does today after a successful save.

All the edge cases have to behave the same after the move. A missing booking still returns true. A read failure still shows readFailed and returns false. A failed transaction reports tx.error() when the transaction never opened, and otherwise the store error. Declining the save question still skips the policy check, since there is no boat, and returns true. If the insurance check fails after a boat was saved, the helper must still report the saved id. The wizard then remembers that boat even when it returns false, which matches what happens today, where m_boatId is set before the policy check.

Once the helper exists, the wizard no longer needs its Transaction, BookingText and QLocale includes, and it includes the new header instead. The helper gets those dependencies, and the build files probably need the new source added. Any other confirm path that wants these prompts can call the same helper, but those call sites still need a look.

Tests should cover five cases. A missing booking returns true without prompting. A nullptr size never asks to save. Typed measures with an empty customer boat name produce "Unnamed boat". Accepting the save links the boat and reports its id. A policy expiring before the departure date triggers the warning, and declining it returns false.